Today a studio router knows only its crosspoints and the names of its sources. Destinations cannot be named, and nothing stops one party's take from overwriting a destination that another party depends on. Operators want destination names alongside source names, and locks on destinations. A lock should be held either by this studio or by a named outside party, such as a remote client or a control panel, and anyone else's take to that destination should be refused with a reason. For Videohub routers, the monitoring outputs that follow the video outputs should also count as destinations.

The router model right now holds, for each device, a name, a size, a map from source number to name, and the crosspoints. Shrinking a router with resize walks the crosspoints and the source names and erases whatever falls outside the new size. It counts what it forgets and returns that count. refusesRoute checks the device and then the destination and source bounds, and builds its beyond-the-range messages inline. The model has no notion of a destination name or of anyone holding a destination, so every take reaches the crosspoint as long as it fits the size.

Destination names should mirror source names. That means a refuses/name/get trio in the same shape, and a sorted destinationNames map next to sourceNames. Both kinds of name share maxSourceName, so its comment should say it covers destination names too. I keep the constant's name because existing callers use it. The text of the length and range refusals is now built in two places, so I factor it into small helpers, beyond and tooLong, that both checks can use.

For locks, I store one holder string per destination in lockHolders, where an empty holder means unlocked. The holder is either the constant Routers::here, for this studio's scenario, page and components, or a free text that identifies an outside party. I prefer a string to an enum of parties because outside parties are open-ended and need a readable identity in refusals and transcripts. A caller asking lockAs gets a LockView of None, Here or Other, which is what a panel needs to draw. LockChange lets requests separate taking a lock, releasing one's own, and forcing anyone's off. refusesTake adds a single rule to refusesRoute's reasons: a destination locked by someone other than `who` refuses the take. Keeping that rule separate means the links' own reports, applied through route, still land even when a destination is locked.

Videohub monitoring outputs come after the video outputs. The link knows how many there are, so the router stores a monitoring count that only setMonitoring and resize change. Resize clamps that count to the new destination count. It also erases destination names and lock holders beyond the new size, and it folds those erasures into the forgotten count. I replace the two hand-written erase loops with one eraseUnless helper, because four near-identical loops would be too many.

Elsewhere, the studio's take path needs to call refusesTake with the caller's identity. There should be a nameDestination action that notifies observers. The Videohub link needs to accept destinations beyond its outputs up to outputs plus monitoring, and to send the monitoring takes in their own block. Saved state, observers and any protocol front ends that expose locks probably need a look, since they must learn about the new maps.

Tests should cover these behaviours. A take by a non-holder is refused and the crosspoint stays as it was. The holder's own take goes through. Setting an empty holder unlocks. heldBy returns destinations in order. Shrinking drops names and locks beyond the new size, counts them in what resize returns, and clamps monitoring. Destination names over maxSourceName bytes are refused with the shared message. A destination beyond the size cannot be named, locked or taken.